The dispatch form tests have two weaknesses. The call-count check in the escape-from-add-host test reports only "false" on failure, not the actual count. The session-disconnect test leaves no visual record of the form after a session is disconnected. Failures should show the real count, and that state should be captured for review.

In EscapeInTheAddHostDialogAddsNothing, the count of NetServerGetInfo calls is checked by wrapping a comparison in EXPECT_TRUE. When it fails, the message only says the expression was false. It does not give the number of calls made. Switching to EXPECT_EQ on the size against 1u keeps the same condition and prints both values, which is what someone debugging an extra or missing lookup needs. I don't want a looser bound here: exactly one call is the point of the test.

In KeyboardMovesTheFocusAndThePressActsOnIt, the session is disconnected and the status bar text is compared with NetErrorText. After that, and before the close-and-reopen part, I want to save a screenshot named "session-disconnected" using the existing SaveScreenshot helper. I'll assert it returns a non-empty path so a failed capture shows up. The other file needs the initializer_list and string includes. A test should check that the screenshot path is non-empty and that the call count is still exactly one.